Aligning frames from a Bayer mosaic currently pays for a full three-channel conversion, even though alignment only measures the green channel. For every frame we interpolate red and blue, write three samples per pixel, and for 8-bit sources first widen the whole mosaic to 16 bits. We need a green-only conversion that produces one 16-bit sample per pixel, from both 8-bit and 16-bit mosaics. Its values must match the green channel of the full conversion exactly, for every Bayer pattern, so that alignment results do not shift. It should also be noticeably cheaper than the full conversion.

Today `Demosaic<T>` reads and writes one sample type and always writes three interleaved slots per pixel. `Run` first sweeps the whole image with `Sweep<2>` and `GreenAt`, and then either runs the colour pass or zeroes red and blue. `GreenAt` tests the site colour of every pixel. It then reads the site and eight neighbours through the mirrored `S<edge>` accessor, picks the direction with the smaller gradient, and divides. Blue sites round half to even and red sites truncate, which the comment says keeps results identical to earlier conversions. A caller who only wants green still gets the colour work, the 3× output buffer and, for 8-bit input, a copy into a `uint16_t` mosaic.

I will generalise the class rather than write a separate green routine, because a separate copy of the estimate would drift from the full conversion. A second template parameter `In` for the mosaic type, defaulting to `T`, lets an 8-bit mosaic feed 16-bit output directly. A `stride` and a `greenSlot_` replace the hard-coded `* 3 + 1`: stride 3 with slot 1 keeps `Run` unchanged, and stride 1 with slot 0 gives a plain plane. `G<edge>` has to read through the same stride, and the reads of `s_` in `ColourAt` and `RunWithoutCells` need explicit casts to `T`. I pull the arithmetic of `GreenAt` into a free `GreenEstimate` so the border path keeps exactly one definition of it. `RunGreen` copies the mosaic for images narrower or shorter than 2, and otherwise calls the shared `GreenPass`. `Run` now calls `GreenPass` as well.

The saving should not stop at skipping red and blue. The per-pixel colour test and the mirrored reads stop the interior from vectorising. So `GreenPass` handles the first two and last two rows, and columns 0, 1, w−2 and w−1, through `GreenAt<true>`. Columns 2 to w−3 of the other rows go to a new `GreenRow`. Below a width or height of 5, I keep the old sweep, since the interior would be empty or nearly so.

`GreenRow` estimates every column as though it were a red or blue site, without branches, into a per-row `int` scratch vector. The subtlety is the two denominators. I write the one-direction cases as 2n over 4, so one division by 4 serves all three cases. Truncating n/2 and truncating 2n/4 agree, and so do half-even rounding of n/2 and of 2n/4. Red rows then truncate toward zero by adding 3 before the arithmetic shift when the value is negative. Blue rows take the floor quotient q and remainder `g & 3`, and round up when the remainder exceeds 2, or equals 2 with q odd. That matches `DivRoundHalfEven`, provided I have that function's semantics right; I should check it against negative numerators. A row holds red sites or blue sites, never both, so the row parity decides the rounding. Green sites copy their own sample. The non-green columns take the clamped estimate, starting at 2 or 3 according to `red_.x` and the row.

Around this, the header needs the two public overloads, 8-bit with a fixed maximum of 255 and 16-bit with a maximum passed in. The SER reader can then deliver green as grey when the read options ask for it. It passes raw bytes straight through for 8-bit and builds the 16-bit mosaic only when it must.

The test has to prove equality, not closeness. For every pattern, and for both 8-bit and 16-bit noise mosaics, the green-only output should equal the green slot of the full `Debayer`. The 16-bit noise should span the full range so clamping and negative numerators occur. The image should be odd in both dimensions and larger than 5, so that both parities, the borders and `GreenRow` are all exercised. A small image under 5 pixels would cover the fallback as well.